When a global or method has several overloads, the host is supposed to call the one whose parameters fit the arguments best and refuse the call as ambiguous when two forms fit equally well. That refusal is unreliable. If two forms tie for the best fit and a worse-fitting form comes after them in the declaration order, the host silently calls the first tied form instead of reporting the ambiguity. The call should fail with an "ambiguous" error whatever the order of the overloads. Otherwise scripts quietly run code the author never chose.

In chooseOverload, each candidate gets a score built from `fit` for each parameter. A score of -1 means some argument does not fit. After skipping negative scores, the loop sets `tie = score == bestScore` on every remaining candidate, and it replaces `best` only when the score is strictly higher. So `tie` reflects only the last candidate that was not skipped. Suppose two forms reach the same best score and a third form fits with a lower, non-negative score. The third candidate resets `tie` to false, and the first tied form is returned as if it had won.

The fix is to treat the tie as part of the state that belongs to the current best. Finding a strictly better score sets `best` and `bestScore` and clears `tie`. Finding a non-negative score equal to `bestScore` sets `tie`. Anything lower leaves both alone. I could instead count how many candidates hold the best score, or collect all of them and compare at the end. Resetting the flag only when the best changes is the smallest change, and it keeps the single pass and the existing error path after the loop. That path still runs when `best` is null or `tie` is set. Candidates that do not fit can never set the flag, because the score must be at least zero to count as a tie.

To test this, the probe fixture needs an overloaded global whose forms make the order matter. It should have a Probe form, a ProbeException form and a Double form, each returning a distinct number. That adds globals to the fixture, so the count assertion in RegistrationIsReadFromTheRecords rises from 4 to 7. The index-3 declaration check should still hold, but I need to confirm where the new records land. The cases cover three things. Exact matches pick their own form. A Double argument picks the Double form even with a nil first argument. Nil with an Integer must fail with "ambiguous", because Probe and ProbeException fit nil alike and the Double form, fitting less, comes after them.

While I am in the operator test, the negate check currently only asserts a failure on a class-name value. That assertion passes for any reason. I'd rather negate a real ProbeException object and require the "no method ProbeException.Operator_Negate" message, so the test pins down why the call fails.